The test that shrinks a window to fit a smaller free area uses xdotool's windowsize. That call replaces the window's own size hints, including its gravity and minimum size. When the application sets them again, the window manager moves the window, and the title bar can end up out of reach. The test needs to resize and place the frame the way a pager would, leaving the window's hints alone.

Today the test handles a window too large for the target monitor's free area in two steps. It runs xdotool windowsize with the contents scaled by the source monitor's factor and reduced by dw and dh. Then it calls moveFrame(id, corner) to move the window back into the corner and checks only that the frame's monitor is the one it came from. The windowsize step overwrites the window's own size hints, so the window is no longer tested under its own gravity and minimum size. The manager then moves the window again when the application restores its hints, and that is not what the test is meant to exercise.

I'll add a moveFrame overload to the desktop helper that takes a size as well as a position. It sends a single _NET_MOVERESIZE_WINDOW to the root. The flags set northwest gravity and x, y, width and height, and mark the source as a pager (2 in bits 12 and up). It clamps each dimension to at least 1. The size is for the contents, so the caller passes the old frame size minus the frame margins and minus dw and dh. One message both places and shrinks the window, which keeps it in the corner. The test can then assert the stronger condition that the free area contains the whole frame. The window may already be at its least size, in which case the size-change wait simply times out.